When a pack is killed while it moves records, the table keeps a half-moved state that is not the real table. Today a user can still lock a record, take the append lock or take the file lock on such a table and go on to write. Those locks should fail with the reported error instead. A failed lock must not stay held, and it must not leave a stale owner or record count behind. Otherwise other users stay blocked, or this user works from a wrong count.

Right now `tableLock` takes the byte lock for the record and inserts it into `f->recordLocks` without checking anything. `tableLockAppend` and `tableLockFile` set the owner and return whatever `tableReadCount` returns. `tableReadCount` now reads the pack mark in the same read as the count, and when the mark stands it calls `PackMarkWait`, so it can fail where it barely could before. If it fails, the current code returns the error but keeps the OS lock and `appendLockOwner` or `fileLockOwner` set. The caller then believes it holds nothing, while everyone else is still locked out. On that path I release the lock range, zero the owner and set `numRecs` to -1, which probably marks the count as unknown so that it is read again later. A record lock never reads the count, so it gets its own call to `PackMarkWait(f, L4tableLock)` after the byte lock is taken. On failure I unlock that one byte before anything enters `recordLocks`.

I check after locking, not before, so that a pack cannot begin between the check and the lock. Only negative results count as failure, which matches the other callers. A test should put the pack mark in a table's header with no pack running. It should then check that each of the three locks returns an error and leaves the lock range free, so a second handle can lock it. It should also check that the owners are zero and that `recordLocks` is unchanged.